The foundation tool can only judge its four boxes (load, width, length, depth) all together. We want each box to have its own rule: zero or above is accepted, and a negative value is refused with that box's English/Greek sentence. This matches the room-and-pillar tool and lets the boxes be checked one at a time.

Today the foundation side exposes only CheckFoundation(length, width, load, depth), which returns a FadumCheck pairing each FadumBox with its value. There is no way to attach a ValueRule to a single box. The room-pillar code is getting per-field rules built with AllowedWhen, so I'll give the foundation tool the same shape: a function taking a FadumBox and returning AllowedWhen with the test value >= 0.0, so zero passes. I'll use a plain Sentence message, not InvalidValueFor, so the sentence carries no prefix.

I'll keep the four bilingual sentences in a static table indexed by the enum's underlying value. That is shorter than a switch but depends on FadumBox being ordered Load, Width, Length, Depth, so I need to confirm that order before relying on it. A switch like RoomPillarMessage would be the fallback. The sentences should also match whatever CheckFoundation reports, which is worth a look. The header needs core/Validation.h for ValueRule. The test should walk every box and check three things: 0.0 yields no message, -0.001 yields that box's exact English sentence, and the result has withPrefix false.